The build-phase sources don't match the project's formatting. Several lines in the phase query code and the phase class headers and sources run well past the line width the rest of the codebase keeps to. This includes the phase ordering tables, the sort by identifier, the `isEqual` overrides, long constructor signatures, and the copy-files switch over destination codes. These lines are awkward to read side by side and in review, and they show up as noise whenever the formatter is run. I'd like these files brought in line with the standard formatting, with no change in behaviour.

The build-phase query file holds two ordering tables. kPhaseMergeOrder decides which class wins when several phases share an identifier. kPhaseSectionOrder ranks phases by class name for written output. The file also has sortedPhases, which orders one class's phases by uuid; buildPhases, which merges the classes while keeping only the first of each identifier; and buildPhaseFileByBuildFile, which ranks phases by section. All of this logic is correct. The problem is purely layout. The sort call with its inline lambda, the insert-then-push_back line, and the std::find rank expression are each far longer than the width the rest of the code is wrapped to. Both tables pack four kinds on their first row. The same overlong lines appear across the phase classes: one-line `isEqual` overrides, constructor parameter lists aligned under a long class name, the shell-script and copy-files constructors, and the copy-files decode and plist lines.

My approach is to reformat these files with the project's formatter and its configured column limit rather than hand-wrap them. That keeps every file consistent and stops the next formatter run from undoing my work. This fixes several details. The tables get three kinds per row, with the seventh on its own line. Lambdas and long conditions move to continuation lines. The short `if` bodies drop to an indented next line without braces. The `isEqual` one-liners become three-line bodies. The long frameworks and resources constructors break after the opening parenthesis. The switch in subFolderFromRawValue gets one case label per line, with the last label carrying the return on the same line. The blank line between the first include and the object headers goes away, which joins them into one include block.

The main hazard in a pure reformat is an accidental change in meaning, so I need to check three things. First, each table must keep exactly the same kinds in exactly the same sequence, because merge order and section order both affect output. Second, the case labels 0, 1, 6, 7, 10 through 16 must all still fall through to the cast, with anything else returning nullopt. Third, unbraced `if` bodies must wrap onto a single indented statement and not pick up a second statement. Joining the include block could let the formatter reorder includes. The core objects header already sorts ahead of the objects headers, so the order probably stays the same, but I should confirm it compiles as before.

Other phase headers and sources that the formatter touches, such as the resources, headers, and rez classes, get the same treatment. Nothing outside formatting needs to change, and no interface changes.

For testing, the existing suite should pass unchanged. The key tests are the ones pinning the merge-order tie-break in buildPhases, the section-ranked pairing in buildPhaseFileByBuildFile, and the round-trip of dstSubfolderSpec codes, including an unknown code that leaves the destination absent. If the project runs a format check, these files should now pass it.